The background job that computes a level's slow partitions is meant to spread its work evenly over block boundaries, but per-block cost still spikes. Several heavy steps, such as a history conversion followed by a half transform, can land in the same boundary. The packed conversion is underestimated, since it also reorders samples. Very small slices of multiply-accumulate terms waste effort rereading the partial sum. The packed path also copies history twice. I want a smoother, cheaper per-block load, with results identical to today's and every job still finishing by its deadline.

Today StartJob budgets each pair as two passes of kPassUnits plus two half transforms, plus the older-products work when the job runs. AdvanceJob then loops through stages until mJobDone reaches target. Nothing stops it from running a conversion and one or more half transforms in a single call if the target allows. The conversion is charged only kPassUnits, yet for packed pairs it does more than a plain pass. It converts history into scratch through ConvertHistory, then shuffles that scratch into the stage buffer with even samples in the first half and odd samples in the second. The cost model therefore undercounts the step, and the scheduler's target lets too much through at once.

I'll give the conversion its own weight of 1.0, noting in a comment that it also reorders a packed pair's samples. I'll use it both in mJobTotal and where mJobDone is bumped after the convert stage. One plain pass stays in the total, probably the combine. I'll also cap AdvanceJob at one heavy step per call. The heavy stages are the range from kJobConvert through kJobForwardB, plus kJobInverseA and kJobInverseB. Once one has run, the next heavy stage breaks the loop. The exception is a due job, which I detect as an infinite target, and which must run to completion regardless. Lighter stages can still follow a heavy one in the same call. The alternative is to keep tuning unit weights until the targets happen to separate the heavy steps, but that is fragile. An explicit cap states the intent directly.

For the older-products stage, the slice size is currently max(1, want). A one-term call still reads and writes the whole partial sum, so tiny slices are mostly overhead. I'll set a floor of three terms, but clamp it with min against left, because fewer than three may remain. The want >= left branch stays as it is.

For the packed forward conversion I'll drop the scratch round trip. I'll read the two channels' double histories, History(2*pair) and History(2*pair+1), and write saturated floats straight into the stage buffer. The layout must match the old shuffle exactly. Even slots take a[2i] and b[2i], and the slots at offset n take a[2i+1] and b[2i+1]. The ring may wrap, so I split the window into two pieces at size - start, with start as from masked by mHistorySize - 1, which assumes the history size is a power of two. The loop walks count / 2 sample pairs, so each piece must be even. That holds because the window starts at a multiple of B, so any split falls at an even offset. I'll note this in a comment. When there is no wrap, the second piece has a count of zero. I still need to confirm that SaturateToFloat matches what ConvertHistory applied, and that the non-packed path keeps using ConvertHistory.

The cap means mJobDone can trail target after a call. I need to check that the caller's targets leave enough boundaries to absorb one heavy step each before the due point. The infinite-target escape guarantees completion, but that case then becomes a spike instead of a spread.

Tests should pin down several things. Packed forward spectra must be bit-identical to the previous path, both with and without a history wraparound. Convolution output must be unchanged across block sizes. No non-due AdvanceJob call may run more than one heavy stage. Jobs must always reach kJobDone by their deadline. The term-slice count must never exceed the terms remaining.